Imaging to a disk can currently pick a disk with a mounted file system, even the system's own disk, as its target and overwrite it. Such a disk should be refused outright, from both the GUI and the command line, with a clear message. When a run ends short, the user should also be told what was left undone: unreadable sectors that were filled, or how much a stop kept and where the map of the rest is.

Right now `imageDisk` refuses a target that is too small or that overlaps the source, and nothing else. A mounted disk passes those checks, so a copy can write over a live file system. I want one predicate in the header that both front ends can call before they ask any question. It holds only when `job.toDisk` is set and the target device path is non-empty, and then it defers to `platform::diskInUse`. File targets never count as in use. `imageDisk` checks it as well, right after the overlap check, and shows `kMsgTargetInUse`. That way a caller that skips the pre-check is still stopped. The CLI's `cmdImage` prints the same message before the confirmation prompt, and the header comment's list of refusals has to name the in-use case too.

The new imaging dialog needs the end-of-run wording, so that belongs in core too and not in the shell. `imagingShortfallText` reports how many bad sectors were filled with 0x20. For a stop, it adds how many sectors were written (on a new line when bad sectors were reported), computed as bytes done divided by the sector size. It names the mapfile only when that file was saved. It returns empty text for a whole, clean copy. Tests should pin down that a file target is never in use, that a device-path-less disk job isn't either, and each combination of bad sectors, stopped status and a saved or unsaved mapfile.